When a ZAV CMD file holds one block with hundreds of thousands of Auxiliary Logic lines, the loader reports that the file "could not be searched to its end" and skips the rest of it for ZAV blocks. The block's NAME never gets registered. Such a block should load normally with no resource-limit message, because real files can be this large.

Right now the loader finds ZAV blocks with a pattern whose engine backtracks. A header followed by 400000 `L.x… = y` lines runs that engine out of stack. The loader catches this and prints the "could not be searched to its end… ran into its resource limits" message. The surrounding content still loads: the existing test expects ten auxiliaryLogicTable entries and one MCU from the trailing line. But the block's own NAME = a is probably lost, so it never reaches kZavExtList.

I want block recognition that does not depend on backtracking depth, so its cost does not grow with the number of lines inside a block. It could be a line-oriented scan or a non-recursive match; which one is best depends on the rest of the loader, which I still need to check. Only raising a limit would just move the cliff. The test should say that no "could not be searched" text appears, that "a" is present in kZavExtList, and that the ten auxiliary logic entries and the single MCU still load. The old resource-limit reporting path may become dead code, and I need to check whether it can go.